The market poller tests no longer fit the rest of the code base. The non-UI market and platform headers now sit in `core` subfolders. The client and market free functions now use lowerCamelCase names. Posting a closure onto another object's thread has one shared helper in place of the hand-built queued `invokeMethod` call. This test file still uses the old include paths, the old names and the old posting code, so it will not build against the reorganised sources. It should use the new layout and names while testing exactly the same behaviour as before.

This test file sets up a loopback trade server and configures client options and a market session source. It then drives `CUPdate_thread` and the other pollers. It includes `market/CUPdate_thread.h`, `market/CUPdate_rightdlg_thread.h`, `market/PollerThread.h` and `platform/HandOff.h`. It calls `client::DefaultOptions`, `SetCurrentOptions`, `CurrentOptions`, `VerifySignedBody`, `market::SetSessionSource` and `SetAvailableCash`. Those headers now live under `market/core/`, the cross-thread helper comes from `platform/core/CrossThread.h`, and the functions are named `defaultOptions`, `setCurrentOptions` and so on. Until the file follows, it does not compile, which is the whole problem. The other GUI test files need the same treatment. They use `market/core/Pollers.h`, `trade/core/OrderChecks.h` and `sharedItemTable`, so this is one sweep across the tests.

The change is mechanical. It fixes the include paths and renames the calls in `SetUp`, `TearDown`, the overview-kinds test and the usable-cash test. I keep `client::LoadLineChoice`, `client::Info` and `market::AvailableCash` spelled as they are. The other test files in the sweep still call `LoadLineChoice` and `Info` with those spellings. Whether `AvailableCash` keeps its name alongside the renamed setter still needs a look against the market header. I won't guess at a rename that may not exist.

The one spot that is more than a rename is in the scripted fake poller's handler. It copies the last written reply into a shared string and captures it as `droppedCapture` when `wParam` is 2. It then queues a lambda onto `m_receiver` through `QMetaObject::invokeMethod` with `platform::handedOff(...)` and `Qt::QueuedConnection`. I could keep that spelling and just change the include, but then the tests would hold on to a pattern the code base is dropping. Calling `platform::postTo(m_receiver, lambda)` says the same thing: run this later on the receiver's thread. It also keeps the tests on the same helper as production code. The lambda still captures `this` and the shared `reply`, so lifetime is unchanged. I need to make sure `postTo` really queues rather than calling directly when the sender and receiver share a thread. The test relies on `received` filling in through the event loop, not inline.

No new tests are needed. The point is that the existing assertions pass untouched:
- The overview kinds come back as 5 and 6.
- Exactly three requests go out, and the first one verifies against `currentOptions().signKey` on `/api/v1/stock/up-to-the-minute` with id `100001`.
- Usable cash reads 499876.43 after a successful reply.
- The dropped-reply case still delivers through the queued post.